The main window class still owns the whole project workflow and the plot/time-series commands itself. That covers the File menu with its recent-projects submenu, the open and save dialogs, project locking and opening, Exit, and the Plot and Time Series toolbar buttons. This keeps the class large and tangled, while compute, tools and transponders already live in their own panels. I want the project commands and the plot commands moved out the same way. The window's visible behaviour, its object names and the existing tests' expectations must stay the same, so that tests and automation that find widgets by name keep working.

Right now the TFBMain constructor creates its own OpenDialog and SaveDialog. It sets each one up for open or save, gives it a title and the "FB Project (*.fbp)|*.fbp" filter, and sets the fbp default suffix. BuildMenus builds the whole File menu inline, with New, Open, Save, Save As, a disabled Recent Projects submenu, Delete and Exit, where Exit calls MainMenuFileExitClick, which just calls close(). BuildToolBar adds PlotBtn and a disabled TimeSeriesBtn. StartUp calls LockProject and OpenProject on the window, and the constructor also calls ConnectProjectCommands and ConnectPlotCommands. Compute, tools and transponders already sit behind unique_ptr panels built with a reference to the window, so the project and plot code stands out as the part that never got split.

I follow the same pattern with two new panels, ProjectPanel and PlotsPanel, held as project_ and plots_. Their order in the initializer list should match the order the members are declared in the header, so project_ goes first and plots_ after transponders_. The constructor calls project_->BuildDialogs() where the dialogs used to be made. BuildMenus hands the File menu to project_->BuildFileMenu(*MainMenu), and BuildToolBar calls plots_->AddButtons(*ToolBar) at the same point where the buttons were added before, so the toolbar keeps its order. The destructor goes through plots_->CloseNetworkPlot(). Exit moves with the menu, so MainMenuFileExitClick leaves the window.

Some entry points belong to observer or base interfaces the window implements: MainMenuFileSaveProjectClick, OpenRecentFile, and probably the network-plot and RMD/TLA handlers that other panels call through the host. Those stay on TFBMain as one-line forwarders to the panels rather than being deleted. The header gets a Project() accessor so tests can reach OpenProject, SaveProject and the click handlers directly. LoadProjectIntoForm and StoreAdjustmentParms become overrides, which suggests the panels reach them through a host interface that still needs checking.

The menu and button pointers move into the panels, but other parts of the window still touch them. StartUp hands the recent submenu to RecentMenuMediator, LoadProjectIntoForm and TranspondersLoaded toggle TimeSeriesBtn, and SetImportBusy disables the File menu. Rather than exposing the panels' members, I look them up by object name with Find<QMenu>("MainMenuFileRecentProjects"), Find<QMenu>("MainMenuFileMenu") and Find<QPushButton>("TimeSeriesBtn"). That only works if the panels keep exactly those object names, so they must. It also means a lookup during startup must happen after BuildMenus. The call in StartUp comes after construction, so that holds. ShowProjectName moves to the project panel too, and LoadProjectIntoForm calls project_->ShowProjectName().

The order of events in StartUp stays the same: lock first, and on failure clear projectPath and rmdPath, then show, then OpenProject. The header can drop its forward declarations of the plot types, MovementHost and the multiplot structs once those uses move into the panels. I still need to check that nothing else in the window needs them.

The existing project tests should carry over with only the call site changed to window.Project(). They should still find "OpenDialog" with ExistingFile mode through the child lookup, still find the recent menu by name, see the unsaved-changes prompt text unchanged, and see the save write the .rmd file. That shows the dialogs and menus keep their names and parents.